Exporting a codeplug to its text form and importing it back can quietly change the image. A field is written out as a readable value whenever the import accepts that text, even when writing it back would not reproduce the bits it came from. The caller then no longer keeps those bytes raw, so information is lost. A field should be shown as a value only when that value gives back exactly the bits it decides. Separately, record names come back in the radio's own character encoding and should be returned as UTF-8.

Today `fieldText` copies the field's bytes out and asks `textOf` for a shown form. It then stores that text into a scratch copy and rejects it only if `store` reports an error. That check covers frequencies with non-decimal digits, but nothing compares the stored bytes with the originals. A text can be accepted and still write different bits. The caller trusts the shown value and stops keeping the raw bytes, so the round trip is not faithful.

The fix is to compare the original scratch with the re-stored one byte by byte, looking only at the bits the value actually decides. For numbers and similar fields that is `byteMask(i)`, so bits outside the field's shift and width can differ freely because they belong to something else. A plain byte-mask comparison is wrong for `FieldCodec::Text`. A name usually has leftover bytes after its zero terminator, and the store probably does not reproduce them. Comparing them would refuse nearly every real name. So I want a helper, `fieldOwns`, that gives a text 0xFF up to and including its terminator and 0x00 after it, and gives every other codec `byteMask(i)`. I declare it in the header next to `fieldValue`, because code that keeps the unowned bytes raw probably needs the same definition of ownership. That still needs checking.

Some edge cases matter. A text with no zero byte gets `end` equal to the span's end, so every index is owned and the whole field must match. An empty text, with its terminator at index 0, owns only byte 0. The terminator byte itself is owned, so a store that drops or moves it makes the check fail.

`recordName` returns `codec::textLoad` output as it comes from the radio. I wrap it in `radioToUtf8` and update the comment to say the name is UTF-8. Any callers that converted the name themselves still need a look.

Tests should pin these down:
- A name with junk after its terminator still exports as text.
- A number whose neighbouring bits are set still exports.
- A field whose shown text would store different owned bits returns nothing.
- A text without a terminator must match in full.
- `recordName` yields UTF-8 for a non-ASCII radio character.